Looking up a handle in the Win32 layer still costs more than it should on the hot path. Even when the calling thread's cache already holds the object, each call goes back into the handle table to find the slot and re-checks the object's kind. A cache hit should touch only the thread's own data plus the one check that the handle has not been closed. Closed or reused handles must still be refused with ERROR_INVALID_HANDLE.

Today the cache lives inside HandleTable. It is a thread_local array of eight CachedHandle entries, picked by slot index. Resolve decodes the handle, walks m_chunks through SlotAt, and compares the entry against the slot's generation. After that, FindAs calls AsEvent or AsStream on the object every time. So a hit still reads table memory and makes a virtual call. My plan is to have Find hand back the address of the slot's generation word and the generation it expects, while it holds the slot lock. The entry keeps both, along with the Event* and Stream* views worked out once when it is filled. Holds then only compares the handle value and does one acquire load. That is cheaper than keeping the decode on the hit path, and it lets the cache move out of the table entirely. FindEvent and FindStream move with it, so every caller needs its includes checked.

This only works if a slot's generation word stays at a fixed address for the life of the process. I need to confirm that chunks are never freed. I also need to check what Remove does when it reaches kLastGeneration. In WaitForMultipleObjects, holding a ref for every handle pins entries. With more handles than there are entries, the later lookups probably fall back to owned references. I'll scan first without keeping refs, and take them only when nothing is signalled yet. Tests should cover these cases. A handle that was cached and then closed must be refused. A Stream handle passed to a wait must fail. A wait must return the lowest signalled index, and waits with more handles than cache entries must still work.